When the program exits while background threads are still running, those threads can read the shared settings and novel title after static destruction has already destroyed them. The result is undefined behaviour at shutdown. Both values should stay valid until the process is fully gone.

Right now Settings() and NovelTitle() return function-local statics of GuardedValue. These statics are destroyed at program exit in reverse order of construction. A worker thread, for example a download task that is past its request and writing a chapter under its title, may still lock the mutex and read the value during or after that destruction. Joining every thread before exit isn't realistic here, because tasks may be stuck or detached. So I want these objects never to be destroyed.

I'll wrap each one in the Immortal template from app/Immortal.h. The accessors then return a dereferenced reference, and their callers don't change. I expect Immortal to construct in place and skip the destructor, so the mutex and value leak by design. The same treatment probably belongs on the download objects and the call gate in other files. A test should show that a task still running during the exit routine reads the right title.